Every time a known type test is answered, it reads the function's record again: the trace flags, the plan bits, a full comparison of the body and the argument typeset. None of that changes between runs. The repeated answer should read only what ordinary code can change, so the walk's hot path gets cheaper.

Today known_type_test_at checks everything on each call. It looks at the tracing state, the TRACE and NO_TRACE flags, the PLAN_TYPE_TEST bits and the plan counts, memcmps the body against the record, and then checks the argument typeset through arg_mode and typeset::has_q. Only some of these inputs can move between runs: tracing, the argument's value, the datatype word's value, the word after (an op there makes the test its left operand) and the stacks' room. The record checks can be done once, when own_type_test first knows the test. I plan to keep the result as a u64 mask of the datatypes below 64 that the argument takes, or 0 where the record would be refused. That mask is stored in PlanCall beside test_kind.

Two entry points are needed in the header. known_test_arguments reads the mask. known_type_test_now answers from the mask and returns -1 whenever it cannot decide, so the caller falls back to the full known_type_test_at. I will share the per-call tail as a templated predicate so the two paths cannot drift apart. Datatypes at 64 or above, and a mask of 0, must take the -1 fallback. I have not yet checked whether known_type_test_now looks at tracing/held itself. If it does not, that fallback does not cover tracing turning on after the test became known, so I still need to confirm where tracing is checked on this path. Both callers, the plain test and `not` of a test, have to fill test_takes. Tests should cover these cases: a record changed after the test became known still goes through known_type_test_at, an operator in the word after gives -1, and a high-numbered datatype gets the same answer from either path.